Some source and test files no longer match the project's formatting style. A few test lines run past the column limit, several vector initialisers have uneven padding, and include blocks are out of sorted order. When anyone runs the formatter, unrelated whitespace churn shows up in their work. The files should be brought back in line with the formatter's output, with no change in behaviour. Later changes to these files should then show only real edits.

In this test file, the list of errno values in EveryFileErrorHasItsFrenchReason pads its third column to the width of the longest entry in it plus an extra space. The formatter wants one space less there, so each of the four rows shifts slightly. In AnyOtherErrorGetsAGeneralSentence, the EXPECT_TRUE call on ErrorReason(ENOTSOCK, TAccess::Write) runs past the column limit. I break it before the starts_with call, which is how the formatter continues a chained member call. Neither edit touches a value, a string or the order of the error codes, so the set of errnos checked, including the extra ones added under the non-Windows guard, stays the same.

Rather than hand-tune each spot, I run the formatter over the whole group of files so the results match its output exactly. That also reorders the includes into sorted order in two other files. It aligns the chained ternary in Rename's errno mapping, puts the one-line Refuse(int) overload on a single line, and wraps several long test assignments. The formatter splits the struct stat declaration in CheckTarget oddly. That is harmless, and I leave it as the tool produces it so reruns stay stable. No new test is needed, since this is whitespace and ordering only. The existing tests should pass unchanged, and the real check is that a second formatter run leaves everything untouched.